Importing a spreadsheet has two problems. First, a sheet whose only data row sits far down (say row 100000) produces a list row for every blank row between the header and that row, so reading is slow and the list fills with empty rows that the check rejects anyway. Only rows that actually hold something should be read. Second, in stock import a numeric cell that holds NaN, infinity, an out-of-range number or a spreadsheet error such as "#DIV/0!" is quietly rounded to 0 and imported. Such a row should be refused, and the user should be told why.

Today ReadImportRows loops over every row index from headerRow + 1 up to lastRow. It builds a QStringList for each one and reports progress as r - first + 1 out of lastRow - first + 1. The cost therefore depends on how far down the last used cell is, not on how many rows have content. Every profile has a required column, so the check rejects empty rows anyway. I plan to walk sheet.rows() instead and keep only rows that come after the header, are at or before lastRow, and hold a cell that is non-empty or has a formula. I count formulas as content because a formula cell may show an empty value but still means the row is in use. Since the filtered list is built first, total is its size and done is the number of rows produced so far. That keeps the "done == total" final progress report correct. The rows should come out in sheet order, but I still need to confirm that sheet.rows() is sorted by row.

In cellText the stock-mode path runs RoundedNumberText on every numeric column. I think that turns "inf", "nan", "1e999" or "#NUM!" into something like 0. I will skip the rounding when NotFiniteNumber(text) is true, so the raw text reaches the composer. The composer then refuses the row for any number-typed field and gives a reason naming the column. If I rounded first, the check would see a valid number and the bad value would be lost.

Tests should cover these cases. A sheet with a header and one row far below it should give exactly one list row, and the progress callback should end at 1 of 1. A row that holds only a formula should still be read. In stock mode, a numeric cell holding "#DIV/0!" or "-Infinity" should keep its text unchanged and not become a rounded number.